In a viscous polar sweep, every angle's viscous–inviscid passes start from the inviscid flow, even though the neighbouring angle has just converged to a nearby solution. High angles need many passes, which makes sweeps slow. Each angle of a sweep run in order should begin from what the angles before it settled on, converge in fewer passes, and still reach the same solution as a cold start.

Today ViscousOptions carries the Reynolds number, the pass count, relaxation and mixing depth, but no start for the passes. ViscousResult keeps the forces, transition and separation points, the layers and the cp, but not the transpiration the interaction ended on. So SolveViscousProblem, and the run loop elsewhere, can do nothing but hand the same options to every angle. I will add an optional initial_transpiration to ViscousOptions, left empty by default so it still means the inviscid start, and pass it through to the interaction options. I will also expose the final per-panel transpiration on ViscousResult so a caller can feed it forward. The choice of start, meaning extrapolation from the last two settled angles and no start after an angle that did not converge, goes in PolarWarmStart rather than in each loop. The header comment on SolveViscousProblem needs to say that each angle starts from its neighbours.

The ground-plane branch builds a fresh system for each angle, but the panels are the same, so the vector length still matches. A start of the wrong size should fall back to the cold start. A test should pin two things: a warm start at 7° after 6° and 6.5° takes fewer passes and gives the cold start's cl and cd, and a start taken from the stalled 14° transpiration and used at 2° still lands on the 2° cold solution.